Reading an Access table through a data control, or opening an Access database, asks a reader process without regard to which engine object is doing it. Access reads should go through readers belonging to the engine that opens the file, so that its readers are kept between questions.

Today DataControl::Refresh resolves databaseName_. If IsAccessFile says the path is an Access file, Refresh builds the recordset from OpenAccessTable(path, recordSource_). That call gets its rows from AskAccessTable, a free function with no connection to engine_. DBEngine::OpenDatabase likewise calls CheckAccessFile(path) with nothing from the engine. As a result, Access reads are not tied to the engine object. The engine's Impl is moving to own a ReaderPool that keeps its Access readers between questions, so every Access entry point must be given that pool.

In the data control I pass ReadersOf(*engine_), which is the friend accessor DBEngine exposes next to HoldingsOf, into OpenAccessTable. That means including the open_files.h header. I don't route through Connect, because the Access branch deliberately uses no storage connection. The previous recordset is still committed before the Access branch returns. A test should confirm that two refreshes against the same Access file on one engine both read correctly, and that errors 3343 and 3078 still surface.